In dark mode the scroll bars and slider thumbs still paint in fixed light greys. The scroll-bar track is always a mid grey, and slider thumbs always get a light-grey gradient, while the buttons around them turn dark. This leaves bright patches among the sliders, scroll bars, scroll views and tables in the dark controls gallery. The track, thumbs and arrow buttons should take their colours from the widget style, so they look like the style's buttons in both light and dark mode. None of the old hard-coded light greys should remain.

Today WScrollbar::paint fills its whole area with palette::grey184 before the layout paints its children. WSlider2D::paintThumb draws the thumb face from file-level constants. At rest it goes from 238 grey to 184, while dragged from 184 to 216, and it is flat 216 when disabled on a discrete slider. None of these consult getStyle(), so the dark style cannot reach them. That is the whole cause.

I don't want to add new style slots. The existing button roles already describe what I need. The track becomes kFaceShade, the shade at the bottom of a released button. The thumb at rest goes from kLightEdge to kFaceShade, like a released face, and while dragged from kFaceShade to kPressedFace, like a pressed one. The disabled flat face becomes kDisabledContentBg. The thumb then reads as a button in any style. I'll drop the old constants and update the role comments in WidgetStyle so they mention the thumb and track uses. Other fixed greys may exist elsewhere; the arrow buttons are probably styled buttons already, but I should confirm that.

Existing tests that expect literal 0xeeeeee, 0xb8b8b8 or 0xd8d8d8 in the slider and gallery tests need to compute from the style instead. In this scrollbar test file I'll add a case that runs a vertical bar under both distinctStyle and the dark default style. It sets a range and page so a thumb exists, then checks four things: a track pixel below the thumb equals kFaceShade, the thumb's top just under the 16-pixel arrow equals kLightEdge, and neither 0xb8b8b8 nor 0xeeeeee appears anywhere. The dark case needs the config guard and must switch dark mode back off afterwards. A slider test should cover rest, dragged and disabled-discrete faces against a reference gradient.